Amount boxes only filter what is typed key by key. When someone pastes an amount as it is written elsewhere, such as "300,000.00", full-width digits, or a commit from a Chinese input method, it is not turned into a plain number. Pasting, whether by Ctrl+V or the context menu, and input-method commits should bring in the normalized number, or refuse text that is no number and leave the box unchanged. Count boxes must reject decimals and minus signs. When a box holding something that is not an amount is left, the message should say what exactly is wrong.

Today an amount box gets its behaviour from `restrictToAmountKeys`. The existing test shows what that covers: typing "12x34.5-6" key by key leaves "1234.56", so stray keys are dropped as they are pressed. Text that arrives some other way does not go through that filter. That includes a Ctrl+V paste, the Paste entry of the standard context menu, and an input-method commit, which reaches the line edit as a commit string and not as key presses. So a pasted "300,000.00" or "３０" is probably not read as the number the user meant.

Filtering more keys cannot fix this, because the bad text never comes in as keys. I want one place that sees the whole inserted string, whichever of the three ways it comes. That place normalizes the string and then either accepts it or refuses all of it. Normalizing means dropping grouping commas and blanks (spaces, tabs, the ideographic space) and mapping full-width digits, the full-width minus, the full-width period and "。" to their ASCII forms. Refusing means the box keeps exactly what it had; I never keep a partly cleaned fragment. I'll put this behind something like `ui::takeNumbers(box, NumberKind)`, with an Amount kind and a Count kind. Counts accept digits only, so "1.5" and "-3" are refused. Because an amount box now does more than restrict keys, I'll rename `restrictToAmountKeys` to `makeAmountBox`. Every caller of the old name needs a look and an update.

The edge cases depend on where the text lands, not only on the text itself. With "7" already in the box and the cursor at the end, "  -1,234.5\t" would put a minus after the 7, so it has to be refused. Pasted into an empty box, " －1,234.5 " has to come in as "-1234.5". "1.2.3", "12万" and "12345.6玩" are refused whole. "。5" after "7" gives "7.5". For a count, " 1　000 " becomes "71000". That means I validate the text the box would hold after the insertion, not the pasted piece on its own.

The program can also put text into a box directly with `setText`, and that skips the input path entirely. So the check on leaving stays, but it should name the fault under the usual sentence "输入的不是货币型数据！请检查。". Each fault has its own second line: a lone "-" gives "没有输入数字。", a minus further in gives "负号只能写在最前面。", a second point gives "小数点只能有一个。", fifteen digits before the point give "小数点前最多14位数字。", and any other character gives "“万”不是数字、小数点或负号。", with the offending character quoted. A box left holding only a blank is still accepted and set to "0". I'll make this `checkAmountOnLeave(box, showMessage)`, so the wording lives in one place.

The same kind of normalizing applies to the ID card box. There, an 18-character number grouped by blanks, written in full width or ending in a small x comes in whole. A hyphen is not a blank, so that paste does not fit and is refused.

The tests should run each case through all three routes, so none of them can slip past. Ctrl+V uses the clipboard. The menu paste triggers the "&Paste" action from `createStandardContextMenu`. The input-method route sends a `QInputMethodEvent` with a commit string. Each case starts from "7" with the cursor at the end and checks the resulting text, or that "7" is unchanged. A second test puts the bad texts in with `setText` and checks, through the UI script, that leaving returns false and shows the exact two-line message. It also checks the blank-to-"0" case.